The sample road timeline currently ends after the dungeon battle in place 20's clearing, where the party walks off. It never visits an item shop. Nothing replayable shows an item shop's stock list, and nothing covers what happens when the party chooses to sell a map without holding a complete one.

The road should go on from there, back to place 9's clearing and east into its item shop. It should show the stock list past the money row, go back to the pop-up, and choose 賣地圖. With no complete map, that visit should end. The end-to-end test should then be able to check the frames at each of these points.

The road header keeps one Checkpoint enum of frame numbers. Each segment is offset from a named anchor, and the last segment is kDungeonRoad: kOutOfBattle sits at kDungeonRoad + 420 and kEndFrame at + 440. kCheckpoints lists every frame the test shoots and the sample timeline screenshots. The timeline builder presses keys at offsets from these same anchors. The road therefore simply stops after the walk-off. No item-shop visit exists in it, so no frame of that screen can be checked.

I will add a new anchor, kItemShopRoad, at kDungeonRoad + 440, where kEndFrame used to be. The new checkpoints hang off it: the pop-up at +170, the stock at +205, the map row at +245, and the exit at +280. kEndFrame moves to +300. A fresh anchor keeps these offsets local, so later edits to the dungeon segment do not ripple into them. This matches how the other segments are laid out.

The four new frames go into kCheckpoints so they are shot. kItemShopRoad itself stays out of the list, because it is only where walking starts. The builder's presses, made in another file, have to land before each checkpoint. South onto the arrows, the cursor west to place 9, enter, east into the shop zone, and the pop-up should all come by i + 145 so the pop-up is up at +170. The stock list should open by +180 for the +205 shot. Esc, two downs and Enter need to fit before +245 and +280. The map sale must end the visit and return to walking by +280, which needs a check against the shop code. The comments at the top of the file also need updating, so that the shop and then place 20 are listed, with the item shop last.

The end-to-end test should pin down four frames. At kItemShopPopup, the item shop's pop-up is open. At kItemShopStock, the stock rows beyond the money row are shown. At kItemShopMapRow, the cursor is on 賣地圖. At kItemShopLeft, the shop is closed and the party is walking, with no map sold. A second play must still produce byte-identical frames. The road saves into slot one, so the timeline comment should tell replayers to use a copy of the data folder.